The yard monitor refreshes every 30 seconds on every wall display. Each refresh pulls every open internal service order since the monitor began, joined to its customer and currency and grouped by order. That is a full read of those rows each time, and it grows with the backlog. The wall only ever shows one row of tiles, yet every order is fetched just to draw them and to tally the stage counters. The refresh should read only the orders a wall can show. The counters must still count every open order at each stage, and the display should keep its present order and its quiet failure behaviour.

Today yardStatement selects a wide set of pedido columns plus the customer name and the currency. It joins cadcliente and pedido in the old comma style and left-joins cadmoeda. It filters on dtpedido>=20230901, dtfatura null, tipoos='S', tipopedido='I' and status in A, I, P, O, R. It groups by numped and orders by sequencia and numped. yardTiles then walks every returned row: it builds a tile 65 pixels apart for each one and increments yard.counts for its stage. So the counters and the tile list come from the same unbounded result. That is why the query cannot be cut down without breaking the counters.

The fix is to separate the two needs. For the tiles, I pick the first orders inside a derived table, which selects only numped and Sequencia from pedido. It forces idx_pedido_patio, joins cadcliente just to keep the old requirement that a customer exists, applies the same filters, orders by Sequencia and numped, and limits to kYardTiles. The header will define kYardTiles as 100 and document it as more than the widest wall shows. The outer query then joins pedido, cadcliente and cadmoeda back for those few rows only, and orders by patio.Sequencia and patio.numped. The GROUP BY numped goes away: numped should be the key of pedido, so the derived table yields each order once. The old "status is not null" test is already implied by the IN list. I put the shared filter in one kOpenOrders string so the two statements cannot drift apart.

For the counters, a second statement, yardCountsStatement, groups by status with count(*) over the same index and filter. I could join cadcliente here too. Instead I replace the join with "codcli is not null", on the grounds that the registry keeps a customer that has orders. That assumption is worth a look against how customers are deleted. I chose not to count the tiles inside the tile query through window functions or a union, because two small statements stay simpler and each can use the index alone. I also chose not to keep the count loop over rows, because with the limit it would undercount once the backlog passes 100. yardTiles therefore takes the count records, maps each status through stageOf, and skips statuses that map to no stage.

The window has to chain the two queries. Add m_yardCounts, keep the tile rows in m_yardRows when m_yard finishes, start the counts query, and call showYard with the counts. m_yard->isBusy() no longer covers the whole cycle, so an m_yardRunning flag is needed. refresh sets it. showYard clears it, and so does a failure of either query. Without that, one failure would stop the yard from ever refreshing again. The failure path otherwise stays silent, as the wall expects.

The benchmark program should measure the new counts statement next to the open-orders one. The test that adds many orders at stage O should still see the full total in the counter. It should see only min(count, kYardTiles) tiles. That pins down both halves: nothing is lost from the counters, and the tile fetch is bounded.

Edge cases: an empty yard gives no counts rows, so every counter stays at zero through the value-initialised array. A status outside the five stages is ignored in both loops. Sorting on Sequencia inside the limit and again outside keeps the tile order the same as before.